The declarations for player aging and development, for scouting error and letter grades, and for a player's potential currently sit in this header. It mostly covers value and draft-input code, and Get_Player_Potential is tucked in among the value functions. Code that needs aging or scouting has to include this header even when its real subject is ratings. The declarations should be grouped with the rating computations they belong with. Each group should keep its existing comments, and the interface should stay the same.

Today this header declares Get_Player_Potential next to Get_Overall_Value and Get_Potential_Value. It also has a block for aging.cpp: Modify_Player_Ratings, Get_Yearly_Aging_Change, Age_Player_Ratings, Get_Decline_Setting, Get_Position_Peak_Age, Get_Rating_Aging_Weight and Age_All_Players_Projected. After that comes a block for scouting.cpp, with LETTER_GRADE_COUNT (14), MAX_SCOUTING_ERROR (12) and the scouting and letter-grade functions. These all work on a player's ratings. They fit better beside Compute_Position_Rating and Get_Player_Overall_Rating in the ratings header, which already has per-file sections like the rating_groups.cpp one.

I'm moving the declarations word for word rather than rewriting them. That means the same signatures, the same macros and values, and the same explanatory comments: the VITAL_PRIME_START and growth-rate note, the decline-setting note, the "whole number; 0 for an empty slot" note on potential, and the three-byte note for Get_Letter_Grade. Get_Player_Potential gets its own small section, named after its source file, instead of staying in the value list. I'm not keeping duplicate declarations in both headers. One home per declaration avoids drift, and the macros in particular should be defined in only one place.

The risk is translation units that include only this header and call an aging or scouting function or use the grade macros. Those callers, and the tests, still need checking to confirm they reach the ratings header, directly or through this one. The functions themselves don't change. The existing tests should pass unchanged, and the real check is that everything still builds. Separately, the ratings tests are gaining a check that no position's overall falls below 35 even when ratings are stored far below the floor.